Bitmaps that a metafile enlarges come out blurred, although the devices these files were made for kept their pixels crisp. Enlarged bitmaps should stay sharp unless the file asks for halftoning, while reduced ones stay smoothed. The existing tests should stay easy to read alongside this work.

The real work is in the player's blit. It currently sets the composition mode and transform and then draws the image, without choosing a smoothing hint. I plan to track the stretch mode in the device-context state, defaulting to 1. Smoothing then applies when either scale factor is below 1 in magnitude, or when the stretch mode is 4 (halftone). Deciding this per blit from both scale factors, and not once for the whole painter, handles mixed cases: a bitmap enlarged on one axis and reduced on the other still gets smoothed. The handler that records the stretch mode from the file probably still needs wiring, and I need to check that.

In the test file, the OwnSize cases are untouched in meaning. The "two by one inches" and "centimetres" entries keep the same placeable rectangles, the same units per inch (1440 and 254) and the same expected sizes. I only put each placeable writer call on its own line so these long entries wrap consistently. Any new tests should pin down three things: crisp nearest-pixel output on enlargement, smoothing on reduction, and smoothing when stretch mode 4 is set.